Every new stored procedure in a generated comparison script is first created with a placeholder body (EXIT; SUSPEND) and then given its real body by a later ALTER PROCEDURE. That is fine when the body names something that only exists later in the script. When the body names only objects that are already there, the extra round trip just makes the script longer and harder to review. New procedures should be created with their full body whenever everything they name already exists. They should fall back to empty-then-restore only when the body names something a later phase creates, replaces or re-shapes.

At the moment createNewRoutines emits every new procedure with the empty body. The script-level test ProcedureNeededByNewViewIsCreatedEmptyFirst pins that down. P_TOTAL reads only ITENS, which exists on both sides, yet it is created as " BEGIN EXIT; SUSPEND; END". After the view it gets a "Restore procedure body" ALTER. The empty stub is needed only when the real body would not compile at CREATE time, and here it would compile. So the view case is a good place to show both outcomes.

My plan is to decide, for each new procedure, whether its text names anything that a later phase creates, replaces or re-shapes. If nothing like that is named, the procedure is created whole with saCreate and BodyEmptied stays false. Otherwise it keeps saCreateEmpty and the restore step in AlterProcedures. I would rather scan the body's words than rely only on the recorded dependencies. A dependency list can miss things such as generators in GEN_ID or NEXT VALUE FOR, exceptions, and index names inside a PLAN clause. Checking names against the set of objects that will change is more conservative. Upper-casing quoted identifiers too can only find more names. A false match costs one extra statement and never produces a failing script.

The scanner needs care with several edge cases. It has to skip single-quoted strings, including doubled quotes inside them. It has to skip line and block comments, so 'GEN_NOVO' in a string or a comment does not count. It should read the inside of a double-quoted identifier, so "E_NOVA" does count. It should match names case-insensitively, so gen_novo matches. Views count as names that are created later, and so do indexes named in a plan. Anything already present and left untouched, such as an existing table or generator, should allow a whole create.

I rewrite the script test to run twice. When the body only reads ITENS, the CREATE PROCEDURE carries the real body lines. Then the view follows and the Alter Procedure heading has nothing under it. When the body also raises a new exception E_NEG, the procedure is still created empty before the view. Next come the "Create Exception" section and the restore ALTER carrying the full body. In both runs the second passes of the view and procedure phases still repeat their headings, and BodyEmptied ends false. I use SCOPED_TRACE so a failure says which variant broke.

Other tests shift with this. In the procedure-phase test, NEW_B names nothing, so it is created whole and no longer restored. NEW_A executes NEW_B, so it stays empty. A table of cases should cover the name scanner: existing table, names only inside strings and comments, existing and new generators, lower case, quoted exception, view, and plan index. The end-to-end case with a selectable procedure used by a view gains a new exception. That keeps the empty-first path exercised there.

The tests should pin down the statement action, saCreate versus saCreateEmpty, along with GetExists and BodyEmptied. They should also check the exact text of the first pass and of the restore pass. A third pass must emit only the heading, so a procedure is never restored twice.